When a picture's ruler shows only chosen columns, each run of consecutive columns gets its own band, with a double bar marking the break to the next run. Position numbers near a band's ends are shifted inward so they stay whole. At a break this pushes the numbers of two neighbouring runs toward each other, and they can overlap into unreadable text. Numbers next to a break should not crowd or collide. The outer ends of the ruler, where no break exists, and ordinary full rulers should keep their current labelling.

At present `RulerBuilder::DrawRulerLabel` measures the label and gives up only when nothing of it would be visible. Otherwise it draws at `LabelLeft(xc, width, right)`, which probably clamps the text so it lies whole between 0 and `right`. `BuildRulerPixmap` passes `cells.ColumnLeft(count)` as that right edge, so every band treats both of its ends as hard walls and slides end labels inward. `PaintChosenColumnsRuler` then places bands for separate runs side by side, with a break mark between them. A label that runs past the right end of one run is pulled left, and one past the left end of the next run is pulled right. Both land near the break and can collide.

The fix I want is that each band knows which of its ends are breaks. Widening the clamp, or keeping a gap beside the break, would still leave labels on both sides fighting for the same few pixels. Dropping the label is simpler and always safe: at a break end, a label whose centred position would cross the edge is left out. A plain end still shifts. I'll carry this as a small bit set, with one flag for a left break and one for a right break, defaulting to none. Its default goes on `DrawRulerLabel`, `BuildRulerPixmap` and `CopyRulerPixmap`, so other callers keep today's behaviour. In `PaintChosenColumnsRuler` I need the run index: only runs after the first get a left break, and only runs before the last get a right break. So the single-run case and the two outer ends of the line stay as they are. The break mark condition moves from `run.position > 0` to `i > 0` to match.

The test is on the centred rectangle, `xc - width / 2` through that plus `width`, against 0 and `right`. It is checked after the existing visibility early return. `CopyRulerPixmap` may build a wide band in several pieces and hands the same flags to each piece. Whether piece seams inside one run should count as breaks still needs a look.

A test should pin down a few cases. With two runs, a number centred near the shared break is omitted on both sides. A number at the line's far left or far right is still drawn, shifted inward. A band with no breaks draws exactly what it draws now.